Opening a set of videos freezes the main window until every file has been prerolled and examined one after another. When a file is bad, the error message never says which file or which pane it belongs to. While the file selection dialog is open, the playing set keeps ticking underneath it. Cancelling a pick there can look like the end of play, and a volume chosen in the dialog can leak into a set that stays open. Opening should keep the window painted and show it is busy. A bad file should never hang it. Each message should name its file and pane, in channel order. Cancelling should leave the current set exactly as it was.

Today `OnOpenFiles` builds a `CFileSelectDlg`, resets `m_nCurChannel` and runs the dialog modally. If the user confirms, it calls `OpenSelectedFiles`, which kills the sync and display timers, resets sync and closes every open channel. It then calls `OpenChannel` for each non-empty path in turn. `OpenChannel` creates the graph, renders the file, and sets the display window, notify window and position, showing a generic message at the first failure after the graph is created. Only after all of that does `CStreamProbe::ProbeChannels` measure the set. The results fill `m_dLength`, `m_dFrameRate`, `m_bReference` and `m_nOpenCount`, and the volume slider is taken from a reference channel that has audio. Everything runs on the GUI thread and in sequence. A slow or stuck file therefore blocks painting for as long as it takes. None of the texts, such as "打开视频文件错误!", carry the path or the pane.

A second problem sits in `OnOpenFiles`. The timers are only stopped after the dialog closes with a confirmation. While the dialog is up, the ticks still read the shared paths and the volume. A pick cancelled in the dialog empties a path for a moment, and a tick would take that as the end of play. A volume changed in the dialog would reach channels that may remain in use. So I want to note which of `TIMER_SYNC` and `TIMER_DISPLAY` were running and stop both before `DoModal`. I will also zero `m_nVolume` while the dialog is open and put the old value back on cancel. If nothing is confirmed or no path is chosen, I restart only the timers that were running, with their usual intervals of 0 and 500.

For the open itself, the lines of code suggest keeping the sequential `OpenChannel` loop and just appending the file name to each message. That fixes the wording but not the frozen window. Instead, the files should preroll and be examined side by side while the window keeps repainting. The main thread waits in a local event loop that polls and excludes user input events, and a wait cursor shows the window is busy. Input has to stay out, because a click on stop or open partway through would work on a half-built set.

The wait needs a bound, since some files never finish prerolling; I'll use 5000 ms. After that bound the file counts as failed, but the loop still waits for the examination to finish. It also has to leave at once if the window is being destroyed. Messages gathered along the way are shown afterwards in channel order, each with the file and its pane on a second line, so the result reads as if each channel had been opened in turn.

This file keeps closing, transport, seek bar, volume and timers. The open path, with its dialog, its wait and the building of the set, is large enough to move into a file of its own. What stays here is the closing section, so the header comment and the section title need updating to match. `OpenChannel` goes with the open code.

The tests should pin the exact message texts and their order. The existing good-plus-unreadable case should expect both boxes with "视频二：" and the path, the second box titled "Tetrav", and the good file still the reference with two channels open. A broader run over a corpus of bad files should check, for each file alone and beside three good clips, which panes play, whether the file is refused, and that the set closes cleanly. That corpus should include missing indexes, random data, folders, pipes, dangling links and unreadable files. For files where the detector's outcome races, the test should accept either error code. Cancelling the dialog over a playing set should be checked too, to confirm the set goes on as it was.